A wide-pen line whose two ends round to the same device pixel should leave a round dot of the pen's width. Today the GDI canvas draws that dot itself from LineTo when a line ends where it starts. Other canvases, such as the QPainter one, therefore have to copy the rule or draw nothing. Polylines with many sub-pixel steps also hand the canvas one dot per tiny segment. The dot should be decided once, above the canvases, so every backend draws the same thing.

Right now GdiCanvas::LineTo reads the current position. When it equals the target, and the pen is wider than one pixel and not clear, it calls DrawDot. So the rule only works for callers that reach GDI through MoveTo/LineTo, and the QPainter test has to drive the canvas directly to get the dot. I'm moving the decision into TGraph1. GLine rounds both ends, and if they land on one pixel it calls a pen-dot helper. That helper fills an ellipse of PenWidth, offset by PenWidth/2. An odd width is centred on the pixel and an even one on its top-left corner. The helper skips widths of 1 or less and the clear style. The canvas gets a plain FillEllipse, and GdiCanvas::LineTo goes back to a bare ::LineTo.

GPolyline has to track the run. A segment that rounds onto the current pixel emits nothing once the run has drawn a line, because the round caps cover it. A run made only of such segments ends with one dot. Tests should check these cases. A dotted-then-real polyline yields a single segment and no ellipses at widths 1 and 5. A single-pixel run at width 5 gives a 5×5 box, and an even width 4 gives a 4×4 box at the corner. Width 1 and a clear pen give nothing. The marker test should count runs by MoveTo rather than by a fixed segment total. The QPainter test should go through GLine with a slightly off second point.